Exporting a data file to text checks that the path is a regular file and only then opens it with a plain blocking open. If a named pipe takes the file's place between the check and the open, the export waits for a writer that never comes and the program hangs. The export should refuse anything that is not a regular file without ever blocking on the open, even if the path is swapped at the last moment. It should also read the same way the header reader and the data-file loader do, so all three behave alike.

Today `WriteDatabaseExport` calls `stat` on the path and rejects anything that is not a regular file. It then calls `fopen` with "rb", and afterwards runs `fstat` on the open stream to check again. The second check is too late to help. If a FIFO replaces the file after the first `stat`, `fopen` has already blocked waiting for a writer before `fstat` ever runs. The size comes from that `fstat`. The header and the record chunks are then read one after another with `fread` from the stream.

The shared `ReadOnlyFile::Open` already opens with `O_NONBLOCK`, checks the descriptor itself, and refuses anything that is not a regular file. I'm also having it record the file's identity at open time, including its size. So instead of repairing the stat/fopen pair here, I'll use it, just as `ReadDataFileHeader` and the data-file loader are being moved over to it. That removes the local `FileCloser`, the `unique_ptr<FILE>` and the `<sys/stat.h>`, `<cstdio>` and `<memory>` includes. The size comes from the identity captured when the file was opened, not from a separate stat, so it describes the exact file that was opened.

`ReadOnlyFile` reads by position, so I have to track the offset myself. The header is read at 0. Records start at `DataFileHeaderSize` and advance by the bytes each `ReadAt` actually returns. That matches the old stream position in every case that gets this far: a short header read ends as `TooShort`, and so does a size below the header size. The existing rule still holds: when the file shrinks during the read, only whole records from a partial chunk are kept. I still need to confirm that the rest of the loop ends on a zero or short read, because a `ReadAt` that returns 0 does not advance `r`. The move assignment now has to carry the opened identity along as well, which the shared file covers.

Tests should cover four cases. A named pipe at the data path must give `CannotOpen` promptly instead of hanging. A directory or a missing path must also give `CannotOpen`. A normal file must export the same lines as before. A file truncated while it is read must still keep its whole leading records and not loop forever.